When a folder on an FTP site or on the local disk holds a name the other side cannot carry, such as a name with byte 0xFF or a line break, the whole folder is treated as read in part. Nothing in it synchronises, so a newer ordinary file beside the odd name is never copied, and on some servers the upload is tried and fails. Instead, only the unusable name should be left alone on both sides and reported as such. The rest of its folder should synchronise normally. A mirror should never remove or attempt anything on that name.

Today the `NamesThatCouldHideOrAliasAFileHideNothing` test pins down the cautious behaviour. On FTP servers other than pyftpdlib, the "iac" folder comes back marked `incomplete`, with non-empty `skipped`, and its entries stay `StateUnknown` except "plain.txt". Even tagged by hand, nothing there is copied, so "iac/plain.txt" keeps "older there". pyftpdlib shows 0xFF as "?" and then fails two uploads. One unsendable name freezes a whole folder, which is too blunt. It is also inconsistent, since sftp already synchronises the folder fully.

The cause is in `CFolderComparer::ListSide`. Names that a side's own listing leaves out go into `leftOut`. But a name that one side reads fine and the other side cannot take still goes into the comparison. It then either blocks the folder or becomes a copy that can only fail. I want the comparer to ask the opposite file system whether it `TakesName` each entry. An entry it cannot take is dropped from the listing, its folded name is put in `leftOut` so it is not read as deleted, and a message is added to `skipped` saying which side cannot take it and that it is left alone on both sides. For entries the listing itself left out, I count those its own side does not take.

I could keep marking the folder incomplete and add only a finer reason. But incomplete means nothing in the folder or below it is copied or deleted, and that is exactly what hurts. Filtering names per entry keeps the unreadable-folder case intact. "unread" must still come back incomplete, and nothing newer in a folder read in part may be overwritten. The narrower rule applies only to names, not to listings that fail.

`CFolderRecord` gains a count, `leftAlone`, so callers can tell names left alone from other skipped entries such as dangling links. It is added under the collection lock together with `skipped`. I also widen the condition for touching the record so a count without a message is not lost. The CLI should report each such name, for example "a name the server cannot take; left alone", without printing "FAILED", and exit with status 1 so the user knows something was not synchronised. That needs a look where the summary and exit status are decided. The test helper `Sync` needs a mirror flag passed through `TransferOptions`.

The mirror case is the dangerous edge. "iac-only" on the server holds only an unsendable name. The local side has no "iac-only", so a mirror might plan to remove the folder and then try a command with 0xFF, or wipe the file. Because the name sits in `leftOut`, the folder must not be seen as empty or deleted. pyftpdlib differs because it lists its own name as "c?d.txt", so fewer names count as left alone there. Line-break names matter for FTP as well as 0xFF.

The test should pin that "iac" is not incomplete, and that `leftAlone` is 0 on sftp, 2 on pyftpdlib and 3 on the other FTP servers, equal to `skipped.size()`. No listed entry may carry 0xFF over FTP. An upload mirror must produce no failures and leave `Refused()` unchanged, so nothing unsendable is even tried. "iac/plain.txt" must become "newer here" on every server, and the local iac1 file and the server's "iac-only" file must keep their contents. The CLI test adds a line-break name and checks the message and status 1.